When the clock can't create the completion event that an event-notify command waits on, the SCSI device layer lets the exception escape from calls like TestUnitReady. The engine reports failures as text, so this should instead fail cleanly. The exception's message should go into LastError, and nothing should be sent to the drive.

Right now TSCSIDevice::ExecCommand fills in the SRB. If the block has kSrbEventNotify set, it assigns clock_.NewEvent() to the request, resets that event and hooks it up as PostProc. Nothing guards the NewEvent call, so when it throws, the exception goes straight through ExecCommand and out of TestUnitReady and every other command wrapper. The rest of the engine reports failures as texts in LastError, so a throw here breaks the contract callers rely on. I'll catch std::exception around NewEvent, copy e.what() into LastError, and return before anything reaches the layer. The return value is kSsPending because that is the status the rest of the code already treats as not completed, and TestUnitReady then reports false. Catching it higher up, in each wrapper, would mean duplicating the handler everywhere.

The test uses a VirtualClock whose NewEvent throws "CAN'T CREATE EVENT". It should pin down four things: TestUnitReady does not throw, it returns false, LastError holds exactly that text, and the recorder has seen no commands sent. The source file also needs <stdexcept>.